The name marker misreads some parenthesised names that follow a type. A function declared as `int f();` or `T g(const U&);` loses its function mark when the same name is recorded as a variable or namespace, for example an enumerator seen in another file. An all-caps name in declaration position is tagged as a macro before anyone checks whether it is being declared. After `*`, `&` or `>`, a call inside an expression such as `a * f(1)` is taken for an object built with arguments, so the call goes unmarked. Declarations should be judged by their shape first, and expressions should keep their calls.

Today `Call` decides by the table bits first. A kType bit gives Type, a kFunction bit gives Function, and kVariable or kNamespace gives None. Only after the "new" check and the all-caps macro guess does it look at the declaration shape: `text.EndsType(p1)` with `p1` not `::`. In that shape, a literal, most punctuation, or `KeywordAt(inside) == Keyword::Other` inside the parentheses means an object. A block-scope `Foo x(y)`, where `y` is not a known type, also means an object. Because of that order, a name that some other file lists as a variable can never be read as a declared function, and an all-caps declared name becomes a macro. The shape test also accepts any token that ends a type, including `*`, `&` and `>`. After those tokens an expression may simply go on, so `a * f(1)` or `x > g(2)` reads as a declaration.

I want to compute the shape first and call the result `declares`, requiring also that the name itself has no kType bit, because a known type followed by parentheses is a type use and not a declaration. The object rules only fire when `p1` is an identifier. For the keyword case I check that `inside` is an identifier whose `keyword` is `Keyword::Other`, so I no longer lean on `KeywordAt` for punctuation tokens. A second positive rule is new: if the parentheses are empty, or open on a type word or a qualifier, the name is a function. This rule holds after `*` and `&` too, so `int* f();` and `T& g(const U&);` still count. The block-scope `Foo x(y)` rule keeps its conditions, plus the identifier requirement on `p1`. The kVariable/kNamespace early exit is skipped when `declares` holds, so a declared shape that matched neither rule falls through to the later checks instead of being dropped. Moving the shape checks earlier is simpler than trying to patch each bit test.

Edge cases: `int f(...)` and `int a[]`-style openings are still excluded from the object rule, since `...` and `[` are excepted. `Foo x(y, z)` at namespace scope still ends up as a function, because the name-only rule is limited to `Brace::Block`. An all-caps name declared as `int MAX();` is now a function, but `FOO(x)` with no type before it still becomes a macro.

The table side matters too. Enumerators recorded from class scope probably should not reach other files. Functions should probably not be recorded from macro-like all-caps names or from keyword-followed shapes. Those rules live in the recording code and need a look alongside this. Tests should pin `int f();` with `f` known as a variable, `T g(const U&);`, `Foo x(1);`, `Foo x(y);` in a block, `a * f(1)` marked as a call, and `int* p(nullptr)`.